The solver page that reads a single task and solves it has no way to say which school grade the student is in. It always uses every tool it knows, such as trigonometry and Pythagoras' theorem, even for a sixth-grader who has not learnt them. The worksheet generator is gaining a grade choice, and the solver should match it. A user should be able to choose a grade from 6 to 12, or leave it blank for all grades. The choice should shape the solution, come back in the shareable address and the settings the page reports, and draw a clear Bulgarian message when it is wrong.

Today `readRequest` passes only `pi`, `unit` and `digits` to `readSetting`. Every other key is either the solid, the text, the asked list, or a given, so a `grade` in the query is silently dropped. The `Request` keeps a string form of each setting "as the selects name them" so that `addressOf` and the JSON in `solvedTask` can echo it back. There is also a quiet assumption in the loop that sets `request.chosen`: anything in `settingsAsGiven` that is not pi or unit is counted as digits. That stays correct only while there are exactly three settings.

I'll add a `grade` string to `Request` and a `grade` branch in `readSetting`. For parsing and the error text I'll reuse the shared `gradeByText` and `gradeProblem` that the worksheet side uses, so the accepted forms stay the same in both places. Those forms are empty or "0" for none and "6" to "12" for a grade. The numeric grade goes into `request.settings.grade`. The string form is empty for 0, so that "all grades" shows as a blank select and the address gets no `grade=` pair. A bad value goes into `unusable` with `gradeProblem`'s sentence, the same way bad pi or unit values are handled. I still need to confirm that `readSetting` records into `settingsAsGiven` for this key as it does for the others, so that `setting("grade", …)` in `addressOf` gives back what the user typed even when it is unusable.

The `chosen` loop has to test for `digits` explicitly; otherwise a given grade would mark digits as chosen. I won't add a `chosen.grade` flag, because nothing yet seems to need it. The grade's tools also need to know the goal, because a grade limit only makes sense relative to what must be reached. So I'll copy `request.asked` into `settings.asked` after the query loop, since `asked` may come after `grade` in the query. The settings are then copied into `chosen.settings`. How the solver actually restricts its tools by grade is settings-side work that still needs a look.

The output needs `grade` in the settings JSON and in the address between pi and unit, and left out of the address when it is empty. Tests should check these things. "7" round-trips through the address and the JSON. An empty value or "0" leaves no `grade` pair. "5" or "13" yields the unusable message and leaves the task unsolved. A grade given without digits does not flip `chosen.digits`. And a grade-6 solve avoids sin, cos, tg and Pythagoras.